Loading a large scene archive from a stream is slow: the reader grows its buffer chunk by chunk, which for big scenes costs more than the load itself. When the stream can report its size, the buffer should be sized once up front. Streams that cannot seek, such as pipes, must still load every legacy form correctly.

Today readWholeStream clears the output string and appends 64 KiB chunks while the stream stays good, so large archives pay for repeated reallocation. I plan to ask the stream for its position with tellg, seek to the end, seek back, and reserve the difference when it is valid, not negative, and within kMaxSceneArchiveBytes. I reserve rather than read in one go, so the existing chunk loop and its limits stay the only reading path.

The risk is non-seekable input. There tellg yields -1 or seekg fails, and that can leave failbit set. Then the `while (in)` loop would never run and the load would see no bytes. So afterwards I clear every state bit except badbit. The test should pin this down with a streambuf that only implements underflow and hands out at most 7 bytes at a time. It loads both the Binary and Xml legacy forms through loadScene and expects no sceneDifferences against the rich scene.